Every image decoder can start only after the whole file has been read into one buffer, because reading and decoding are two separate steps. A format that could decode piece by piece has no way to do so, and the loader always holds a full copy of the file in memory first. I want the decoders to pull their input from the open file as they decode, and in-memory bytes to work the same way. When the read itself fails or the file is cut short, that read error must still be what gets reported, not whatever the decoder makes of the partial data.

Today `decode_image` finds a decoder by extension and then calls `read_whole_file`. That function checks the path, opens it non-blocking, and rejects directories and anything that is not a regular file. It allocates a `PixelBuffer` of `st_size` and fills it with `::read` in 1 MiB pieces, retrying on `EINTR`. If a read returns zero early, it reports `kFileShrank`. Only after all that does `run_decoder` hand a `formats::Bytes` span to the decoder. Each decoder is therefore fixed to "here is everything", and the buffer and the separate read loop are unavoidable.

The fix is to change what a decoder receives: a `formats::Source&` instead of a span. A source can be built from an open descriptor (with the size taken from `fstat` and the path) or from a span for `decode_image_bytes`. The file function becomes `decode_file`. It keeps the open, the stat and the type checks, but instead of filling a buffer it constructs the source and calls `run_decoder` while the descriptor is still open, closing it afterwards. I keep ordinary reads and do not map the file. A mapped file that is truncated underneath us, or one on a failing device, would bring the process down on page access, while a read error stays confined to that one file. I could have kept `read_whole_file` and only wrapped its buffer, but that keeps the design I am trying to leave.

No existing decoder reads incrementally yet, so each one gets renamed to a `_whole` variant taking `Bytes`. A thin `decode_x(Source&)` calls `with_whole_input` with it. Calls between formats have to use the `_whole` forms, because they already hold bytes rather than a source: the ICO decoder decodes an embedded PNG, and BMP hands run-length data to its RLE path. Decoders can then move to real streaming one at a time later.

The subtle part is error priority. With reading folded into decoding, a short or failing read no longer stops things before the decoder runs. The decoder may see fewer bytes than expected and report truncation or a bad header, which hides the real cause. So `run_decoder` first runs the decoder inside the same try/catch as before, mapping `bad_alloc`, `std::exception` and anything else to messages. Then it checks `in.failed()` and, if the read failed, returns `*in.failure()` in place of whatever the decoder produced. I apply this even when the decoder returned success, because an image built from an incomplete read cannot be trusted. The check comes after the exception handling so that a thrown error does not hide a read failure either.

The read loop's responsibilities move elsewhere. Retrying on `EINTR`, detecting a file that shrank since `fstat`, and the test read observer now probably belong in the source. The `<algorithm>` and `<atomic>` includes and `set_read_observer_for_testing` leave this file. Tests and any header that declare the observer still need a look, so they can be pointed at wherever the hook ends up or adapted to it. The `Decoder` table's function pointer type changes, and every registered decoder must have the new signature.

Tests should cover several cases. A file whose read fails partway, or that shrinks after being stat'ed, must report the read error rather than a decoder message. The same must hold when the decoder would otherwise have succeeded on what it received. Directories, FIFOs and missing paths must keep their current messages. Decoding from a byte span must behave as it did. Exceptions thrown by a decoder must still come back as the same error strings. ICO files with an embedded PNG and RLE-compressed BMPs need a check that they still decode.